The rule for when a sale bypasses the cash register (test mode is on, or ИТОГО is "0") is written out separately in the file loader, the API server, both cycles and the desk's print button. Each copy could drift from the others. The reason text "Тестовый режим…" / "ИТОГО = 0…" is also duplicated. All these places should share one rule and one wording.

In FileSales::recordSale the code reads chbx_test, compares m_ctx.form.e_itogo() with "0", and then picks the reason string with a second test of the same flag. ApiServer::acceptReceipt does the same with testMode and s.total. RmkCycle, ExchangeCycle and Desk::btn_print_checkClick repeat the boolean part. If one site changes, for example to treat "0.00" as zero, the others will silently disagree about which sales skip the queue. My plan is a single printing::printsNothing(testFlag, form) that returns a small value. It converts to bool, and reason() gives the journal text. Then the call sites that only need yes/no can use bool(), and recordSale can bind the value inside the if. A plain bool helper plus a separate reason function would have split the decision again.

Test mode must still take precedence in the reason, as the old ternary did. Tests should pin down four cases. Test mode alone, total "0" alone and both at once each count as nothing printed, and test mode alone and both at once give the test-mode reason. Test mode off with a nonzero total counts as printed and still goes to the queue.